Today the converter gives up when the device's own reading of a file finds fewer than two points. That happens with NMEA logs from other talkers or with only GGA fixes, and with GPX files that hold only route points. It should try sensible alternate readings instead. Users who want exactly the device's behaviour need a registry setting, "StrictInput", that keeps to the device's reading.

The globals file holds the run state: InputPath, InputKind, OutputPath, DoSplit and the two streams. ResetGlobalsForTest puts each back to its default. The fallback readings in RunPointPass need a switch, and it has to live beside DoSplit so that LoadSettings can set it from the registry and the tests can flip it. I am adding a global int that defaults to 0, so fallbacks are on. ResetGlobalsForTest must clear it too, or a test that sets it to 1 would leak strict mode into later tests.

I keep it an int like DoSplit rather than a bool, to match the other settings. LoadSettings reads it as a DWORD and turns any nonzero into 1. A wrong type or a wrong size sets it to 0, and SaveSettings must never write it. The prefix tests should run each file both ways. Strict mode must give exactly the device's result. With fallbacks on, a prefix may newly convert, but anything that converted before keeps its same point count.